Writing a whole file and reading it back are things tests across the project need, but today those two helpers belong to the settings tests alone. They sit in the settings test support beside settings-specific helpers, so any other suite that wants them has to copy them or reach into settings code. I want one shared pair of whole-file helpers that every test can use, with the settings tests (common, Unix and Windows) relying on it. The behaviour must not change: a failed write still fails the test, and a file that cannot be opened still reads as a marker rather than as empty.

Right now the settings test support in the settingstest namespace declares and defines writeFile and readFile. writeFile opens the path write-only, checks the open with QVERIFY2 and the error string, and compares the number of bytes written with the input size. readFile opens read-only and returns the literal "<cannot open>" if that fails, otherwise the whole content. Nearly every test in the common, Unix and Windows settings suites calls them. So do writeOldFile, which writes and then backdates the modification time by an hour, and describe, which falls back to readFile for regular files.

The problem is where they live, not what they do. These two functions say nothing about settings, yet they share a header with raw, writeOldFile, describe and snapshot, which do. Any other test suite that needs to set up a file would have to include settings test support or make its own copy. I would rather move them into a small shared test header, files.h, under a testfiles namespace, as writeAll and readAll. The names say "the whole thing" and stay clear of the settings vocabulary.

I considered leaving writeFile and readFile in settingstest as thin forwarders to the new helpers. That would save editing dozens of call sites, but it keeps two names for one thing and invites new settings tests to use the old ones. So I plan to delete both declarations and definitions from the settings test support and rewrite every call site to the testfiles names. Each test source that uses them, the common, Unix and Windows settings suites and the support file itself, then needs its own include of files.h. writeOldFile and describe stay in settingstest, because the hour-old timestamp and the "<not a file>" handling are specific to the settings leftover logic. They just call through to testfiles.

The edge cases are about behaviour that must carry over exactly. First, readAll has to keep returning "<cannot open>" when the open fails. describe relies on that, and so do the comparisons in snapshot-based tests, where an unreadable entry must differ from an empty one. I need to check that the shared version keeps this marker and does not return an empty array. Second, writeAll has to fail the current test on a short write or a failed open, as writeFile did. Because a QVERIFY inside a helper only returns from the helper, callers such as writeThreeOver already check QTest::currentTestFailed() before going on, and that should keep working unchanged. Third, the content must be written byte for byte with no text-mode translation. The CRLF cases in hugeFile and the binary noise header depend on that.

Other code probably uses the old names as well, the remaining Unix tests for shared-folder links for example. I will search the whole test tree for writeFile and readFile so nothing still points at the removed declarations. The build setup for the test targets probably also needs to pick up the new shared source, which I should look at.

No new test should be needed. The existing suites exercise both helpers in every path they care about. They should pass unchanged, comparing the same bytes as before: writeNewFile's exact output, lastWriterWins' section ordering, hugeFile's preserved head and CRLF lines, and the unchanged target in linksPipesAndLockedFilesAreNoLeftovers. If a suite starts seeing empty content where "<cannot open>" used to appear, that means readAll's fallback has drifted.